The work record's stored-form rules live inside its document reader and writer and cannot be reached on their own. These rules cover older "kind" words, bare outcome words, eight-digit legacy step keys, signed sequence storage and trace ordering. The reader and writer should share one definition of each rule, and each rule should be testable directly, so the two sides cannot drift apart when older layouts are read back.

This header declares the stored types such as StoredAgentTransition, but the pure conversions between the document's words and numbers and the in-memory types are not exposed. I'll declare them here in a second chat namespace block, as free functions taking string_view, which is why the header needs <string_view>. I am not hiding them in the serializer's translation unit, because tests and both directions of the document code need the same answers. Each parse returns std::optional and gives none for an unknown word, so the caller decides how to reject it. agent_state_from_kind covers "taken", "waiting", "doing", "done" and "refused". parse_reasoning_route covers "model" and "floor". outcome_from_word covers "asked", "applied", "no_change", and "refused" with its why text.

The edge cases worth pinning in tests are these. is_legacy_step_key accepts exactly eight ASCII digits, so seven or nine digits, or a non-digit, must fail. step_id_for_key prefixes "legacy_step_" only in the legacy case. stored_step_sequence makes values of 2^63 and above negative, and read_step_sequence turns negative values into 0. That means round-tripping past 2^63 loses the value, and a test should state that behaviour. sort_agent_steps orders by sequence, with ties broken by id in byte order, stably. The reader and writer probably still need to be changed to call these functions and drop their local copies.